When the server answers a city's area request with null, meaning it knows no areas for that city, the area sheet never updates and nothing is cached. The null should instead count as an empty area list: the sheet shows empty, and that answer is cached like any other.

Today AreaListAnswer is a NullableAnswer wrapping AreaHandler::Areas. In the callback in requestAreaDataWithCityID I return early when the answer is missing or its isNull flag is set. So a city the server has no areas for leaves the sheet showing whatever it showed before. Nothing goes into QBCache under AreaHandler::cacheKey(cityID), so the next request goes back to the network. A null here is a real answer, "no areas", not a failure, and it should be handled like one.

I could keep the nullable wrapper and build an empty AreaHandler when isNull is true. It is simpler to make the answer type AreaHandler::Areas itself and let its parsing treat anything other than a list, null included, as empty. The callback then only bails when there is no answer at all, and it builds AreaHandler from *answer. I still need to check that the Areas parsing really yields an empty list for null and for other non-list values. A test should pin that a null reply empties the sheet and stores an entry in the cache.